The dictionary summary lists the input and output blocks and the %I and %Q slot blocks, but it says nothing about the %M slot area (block 8). Users inspecting a dictionary cannot see how large that area is. The summary, the JSON info and the Python info dict should all report it.

Right now IoAreas prints the %I byte count for block 4 and the %Q byte count for block 5. It then adds the input and output slot blocks, and only when their byte counts are above zero. So a dictionary with memory slot data looks as if that data does not exist. The cause is simple: DictionaryInfo has no field for it. I am adding memorySlotBytes next to inputSlotBytes and outputSlotBytes. It defaults to 0, so code that never sets it keeps its current output. The header comment above IoAreas calls the slot blocks "fieldbus" ones. I am rewording that to "location-path", since %M slots are not fieldbus I/O.

I am following the same pattern as the other slot blocks: the entry is appended only when the count is above zero, and the text reads "(%M by slot, block 8)". Dictionaries without the block therefore print exactly what they print today. Putting it after the output slots keeps the order of the block numbers. Two other outputs need the same field: the JSON Info gets memorySlotBytes, and the Python InfoDict gets memory_slot_bytes. Whatever fills DictionaryInfo from a loaded dictionary also has to set the new field, and I still need to check where that happens. Tests should cover three things. With a zero count, the summary must not change. With a nonzero count, the entry must appear with the correct singular or plural form from Bytes. The JSON and Python dicts must both carry the value.